The history page of the records screen shows keys per minute for each run but not characters per minute. For kana practice, where one character takes about two keystrokes, the keystroke rate overstates how fast someone actually writes. The CSV export already has a chars_per_minute column, but it is never backed by a real count. I want a 文字/分 column in the history table, placed just before the result, and real values in the export. Runs saved before characters were counted should show a dash instead of a misleading zero. Every column, including the widest results, must still fit the page.

The history table currently has eight columns: 日時, モード, 内容, 打鍵, ミス, 命中率, 打/分, 結果. `historyRows` builds each row from the run summary, and the result text sits in the last cell. The CSV export writes a chars_per_minute field, but the test fixture that seeds runs never records typed characters. Because of that, every exported row shows 0.0 there, which the current expectations encode. Keystroke speed alone misleads in kana modes, so the missing figure is what the user notices.

The display change goes in the other file. I add a 文字/分 header between 打/分 and 結果, and a cell helper that formats `run.charactersPerMinute()` with no decimals. That accessor returns an optional, so a run stored before characters were tracked gets "—" rather than a fabricated number. I prefer this to treating a missing count as zero. A zero would look like a real, terrible result, and it would clash with runs that genuinely typed nothing. A run with zero keys, such as the timed-out かず practice, still shows 0 in the new column while its hit rate shows "—". The tests should pin that difference down, because an empty count and a missing count mean different things.

Adding a ninth column means the fixed widths must be redistributed. The header comment already says each result must be shown whole, with too-wide text drawn smaller. So I trim most existing columns a little and give the new column about 50, keeping 結果 wide enough for "Mission Incomplete". The test that checks every cell has a positive pixel size keeps guarding this. Its explicit check for "Mission Incomplete" must now use column index 8 instead of 7, since the result has moved one place to the right.

In this test file the fixture that saves runs needs to record characters so the new column has something to show. I model the counts the way the game does. In the speed test each correct key is one letter. Elsewhere a kana takes two keys, so I add (keys − misses) divided by 1 or 2 depending on the mode, using integer division, just before `log.finish`. This feeds `addCharacters` on the run log, which the recording side presumably persists and uses to compute the per-minute figure.

The expectations then follow from the seeded data. Practice rows gain values such as 60 and 45 next to keystroke rates of 127 and 90. Speed-test rows repeat their keystroke rate, for example 108, 118 and 200, because letters equal correct keys there. The mission row with 40 keys and 4 misses shows 12. The CSV speed-test row now exports 3.0 characters per minute, and the mission row exports 1.3, the one kana typed in 45 seconds. The export's column set itself stays the same; only the values become real.

What the tests should pin down is the new column's position between 打/分 and 結果, and its whole-number format. They should also check the 0 shown for a run with no keys, the correct exported figures with one decimal, and that results still render in full at the new index. A dash for legacy runs is worth covering too, but that needs a stored run without a character count. It probably belongs in the records storage tests rather than this fixture, and I still need to check whether such a test exists.